Running the reconciliation ("verify") against a Kaltro installation changes the installation's database files, although verify is meant only to read. Even attaching a database read-only rewrites its header, so the folder's bytes differ after a check. On a read-only Kaltro folder, verify cannot reconcile at all. Verify should leave every byte of the Kaltro folder as it was, in both single- and multi-company installations, and it should work on a read-only folder just as it does on a writable one. If the databases cannot be read, the report should say so clearly and not fail obscurely.

Today `runReconciliation` builds one `CompanyReconciliation` per company. Its `run` opens `TargetDatabase` straight on `company_.databaseFile`, the real file in the Kaltro folder. The engine rewrites the header on every attachment, even a read-only one. So every verify changes the installed database, and a folder without write permission is probably refused outright. The fix is to stop touching the installed file at all. `TargetDatabase` should read a private copy in a scratch location, and the copy should be taken by something in `migration_check/private_copy.h`.

I could make the copy in each `CompanyReconciliation` with its own temporary folder. A better choice is one `platform::ScratchFolder` created in `runReconciliation` before the company loop, named "migra_dunvex_verifica", whose `path()` each reconciliation receives. That gives a single place to clean up, and multi-company runs don't scatter temporaries. The constructor takes the folder as a `std::string` and keeps it by value in `scratch_`. The comment records that it carries its trailing separator, so the copy's name can be appended directly. `run` then passes `scratch_` to `TargetDatabase` alongside `databaseFile`. `TargetDatabase`'s constructor and the copy helper change in their own files. The scratch folder lives as long as the loop, so every company's reconciliation still finds it.

Failing to make the copy is a different failure from the engine rejecting the database. The scratch location might be full, or the source file might be unreadable. That case gets its own catch for `PrivateCopyError`, placed after the existing handler for an unreadable target. It sets `couldNotRun` and `targetUnreadable` and appends `error.what()` to the report built so far. Then it returns early, the same way the neighbouring handlers do. I need to confirm that `PrivateCopyError` doesn't derive from whatever the earlier catch already matches, or that branch would swallow it. I also need to check that its message already names the file, since this handler adds no prefix of its own.

In a multi-company installation, a failure on the second company must still keep the first company's lines in the report. Concatenating onto `report` keeps them. The copy has to be a plain byte copy of the source, made without opening the database, or the original's header would be rewritten anyway. That needs a check in the copy helper.

Tests should pin down two properties, and the integration suite now holds both. First, a snapshot of the Kaltro folder's files is identical before and after verify, for both single- and multi-company installations. Second, verify on a read-only Kaltro folder exits with 0 and reports agreement, and the folder is unchanged. Where the platform can't make a folder read-only, that test is skipped. The check command's read-only test follows the same pattern.